Several test files each carry their own copy of the loop that scans the measurement result list, either for a device's top row or for its channel rows. The copies have already drifted; some check the model for null and some do not. I want one shared way to ask these questions, so the tests stay consistent and are easier to maintain.

In this test, topRow() looks up "measureResultModel" through fx->host, casts it to MeasureResultModel and walks its rows. It returns the first row index where latestData is set and no.toInt() equals 1, and -1 if no row matches or the model is missing. Other tests hold near-identical loops. Some take a deviceNo, and some lack the null guard. A sibling family filters rows where latestData is not set, by deviceNo and channel. I am moving all of these into one support header next to ResultListSetup and SimDevices. Each test then calls a single helper, passing the model and the device number, and here that number is 1.

The shared helper has to keep the null check, because this caller passes the result of qobject_cast straight in and still expects -1 when the model is absent. It must also match on the `no` field compared as an int, and not on deviceNo as a string, so that "top row" means the same thing it did before. Each call site needs the new include. No test should change outcome. The existing assertions that rely on topRow() are what pin this down.